When the units table has several bad rows, checking it stops at the first one and reports only that. The user fixes it, checks again, and meets the next problem, one round trip per mistake. A long table can take many rounds. The check should go through every row and report everything that needs fixing in one pass, one problem per line, in row order. That covers unreadable values, values the pages refuse, and duplicate IP or hardware addresses. Both the command line tool and the station window should show every line. A table with any problem must still be refused as a whole.

Today BuildUnitPlan walks the rows of the units table and gives up at the first fault. The refuse lambda writes one message into error, naming the row, the column and sometimes the quoted value, and the caller returns PlanResult::Refused straight away. Each fault does the same: an unparseable hardware address, a field spanning lines, a field that will not convert to Latin-1, a value the configuration pages reject, and a repeated IP or hardware address. So the user only ever learns about one problem per check.

I want to keep the signature unchanged. The CLI, the station window and the tests all take a single error string. Rather than add a vector of errors to the interface, I will collect problems in a local list and join them with newlines at the end. The header comment will say that error now holds every refused row and every clash, one per line. The refuse lambda stops returning and just records a problem, prefixed with unitsPath so each line stands on its own. Each former early return for a bad row becomes a continue to the next row. A row whose hardware address is bad is skipped. In the column loop, the first field that spans lines or fails Latin-1 conversion marks the row unreadable. That ends the loop, and the row is skipped. If the pages refuse the whole row, the search for the guilty column still runs. The first column that fails is reported, and the loop then stops. Only if no single column can be named does the whole-row message go in. Either way the row is skipped.

A skipped row never reaches the ipRows or hwRows maps. A broken row therefore cannot produce a second, misleading clash with a later row, so each bad row gives one line. A clash is different: both rows are individually fine. I record the problem and still push the unit, so a third repeat of the same address is reported against the first row too. After the loop, any problems clear plan.units, so a refused table never leaves a partial plan behind. Error is also cleared before the lines are joined, and the result is Refused. The fingerprint is still set only on success. Problems come out in row order, because clashes are recorded when the later row is reached.

The callers need to handle several lines. The CLI currently prints error as one "qorwctl: " line. It should split on newlines and prefix each line, so every problem reads like its own diagnostic. The station window passes error to AddProblemText once. It should split the text and add each line as a separate problem. Other callers of BuildUnitPlan probably need a look too.

The test fixture's Error() helper strips the temp folder only when it starts the string. With one line per problem, every line carries the folder, so it must strip every occurrence.

A test should feed a table with a refused IP on row 1, a refused From on row 2, and duplicate IPs on rows 3 and 4. It should expect exactly three lines in that order: the column-named refusal with the quoted value, the page's own message for From, and the "rows 3 and 4 give the same IP address" line. That pins down that checking continues past bad rows, that it reports one line per problem, and that clashes between good rows are still caught. The existing single-problem cases should still produce exactly their old text.